When a date, time or date-time value is copied and the field's own text is not already in the program's form, the copy goes through a QDateTime conversion. That conversion keeps at most milliseconds of the fraction, so extra digits are lost. It also depends on local time. Copied values should keep every digit of their fraction, come out in the program's form ("yyyy/MM/dd", "hh:mm:ss[.f]", "yyyy/MM/dd hh:mm:ss[.f]"), and still raise the usual error for a value that is not a date or time.

Today DateTimeText returns the field's AsString text when it already has the program's form. Otherwise it calls field->AsDateTime() and formats the result with a caller-supplied pattern, adding ".zzz" when the type is not ftDate and the milliseconds are non-zero. QDateTime stores milliseconds, so a microsecond fraction is cut to three digits. The round trip also goes through a local-time conversion that the fast path avoids. The format argument FieldTextForCopy passes for each of cfDate, cfTime and cfDateTime only restates the field type, so I can drop it and let the type decide the form.

I'll have the fallback call fieldtext::ProgramForm(field->DataType(), text). It parses the text the way ParseDateTime reads it and writes the date and/or time part for the type, keeping the full fraction. It returns empty for anything invalid, including hour 24 on a non-time type. When it comes back empty I still call field->AsDateTime() only so the data layer raises its own error, and callers keep seeing the same failure as before. One detail: a time-only text under a datetime field gets the 1899/12/30 date. Tests should pin down that a second of 60 and February 30 are rejected, that "12:00:00.50" reads as "12:00:00.5", and how a date field treats a text with a non-midnight time.